The command-line tools, the screenshot tool among them, print messages with plain printf/fprintf and take no care over a closed output pipe. When a reader such as a pager or head goes away early, a tool can die on a signal. Every tool should survive a broken pipe and write its terminal messages the same way.

Right now the screenshot tool's main sets QT_QPA_PLATFORM, grabs the primary screen, and on failure writes "larkmoor-screenshot: cannot grab or save the screen" with std::fprintf to stderr. Nothing stops SIGPIPE from ending the process if stderr is a pipe whose reader has gone. The gallery, engine, relay and stack-echo tools have the same gap. So I am giving all of them one pair of shared platform helpers: a call at the very top of main that ignores broken pipes, and a line printer that takes a stream and a format without the trailing newline. That is better than having each tool write its own signal handling and newlines.

I call the broken-pipe guard before AsksForHelp, so the help output is covered too. The message text stays the same, and the return code stays 1. The helper probably adds the newline itself, and that needs checking. A test could pipe the tool's stderr into a reader that closes at once. The process should still exit with its normal code, and the message should end with exactly one newline.